Across the platform code, posting work to the main loop on behalf of an object that may be gone by then is written out by hand each time. Each site captures a weak pointer, locks it inside the task, and bails out if it is null. The location manager's delivery of locations and failures should use the shared main-loop hand-off the other services now use, so the pattern lives in one place.

Today deliverLocations and deliverFailure each take weak_from_this(), post a lambda to core::MainLoop::main(), lock the weak pointer there, and return if it is gone. After that, deliverLocations also checks m_updating and asks m_delegate for the delegate. The lock-and-check boilerplate is the same as in the speech recognizer and the animation code. Those are moving to core::postToOwner and postToOwnerAfter from RunThenOnMain.h, which lock the owner on the main loop and call the body with a reference only if it still exists. I want the same shape here, so the body gets a LocationManager& and keeps only its own logic.

Behaviour has to stay as it is. If the manager is destroyed before the task runs, nothing is delivered. m_updating is still read on the main loop at delivery time, not when the task is posted. The delegate is still held weakly. The locations vector and the code are captured by value. The include changes from MainLoop.h to RunThenOnMain.h, and I still need to confirm that nothing else in this file uses MainLoop directly.

A test should pin down three things. Locations posted after stopUpdating are dropped. Destroying the manager before the main loop drains reaches no delegate. Failures still arrive with their code.